The amplitude bars keep their own idea of which read head is which: their own enumeration of the white and yellow sensors, plus separate numeric codes for the reset and repaint commands. Elsewhere the program names the same two heads by letter, by code and by sensor channel, so there are several parallel definitions that could drift apart unnoticed. I want a single notion of a read head that the bars, their commands and their tests all share. It should be checked once that every way of naming a head agrees, and the bars' visible behaviour should stay exactly as it is.

Right now the bars module defines its own enum, AmplitudeSensor with WH and YE. It also defines two integer constants, kSensorCodeWH (87, 'W') and kSensorCodeYE (89, 'Y'). The 'R' and 'P' commands of drawAmplitude pass those constants as their value. drawAmplitude then compares the value against each constant in turn. For 'W'/'Y' it maps the command letter to a sensor with an inline ternary. The same head is therefore described in several places: the letter, the code, and the enum. Channel numbers are probably spelled out in yet another place in the device code.

I am moving to a shared Head type in a device header. It comes with conversions both ways: headLetter, headCode and headFirstChannel, plus headFromLetter, headFromCode and headWithFirstChannel. The "from" functions return optionals, so an unknown value simply yields nothing. With that in place, drawAmplitude's 'R' case becomes a lookup followed by a reset of trackOf the result. The 'P' case becomes a lookup followed by an update of that head's bar region. The WH-only repaint of the scale stays, with a comment saying the scale is drawn with the white bar, which was implicit before. The old kSensor constants go away.

An alternative would be to just rename the enum and leave the constants in place. That leaves the duplication the task is about. I do keep a using alias from AmplitudeSensor to Head, because the main window still uses the old name. That lets the window move over later instead of in the same step. The bars header, the implementation, and the usage comment at the top of the header all switch their signatures to Head: track, trackOf, setOffsetSeen, offsetSeen, sensorColour, barRegion and paintBar.

There are some edge cases. The 'W'/'Y' branch dereferences headFromLetter directly. That is fine, because the switch only reaches it for those two letters. For 'R' and 'P' the value is a double. headFromCode must reject non-integral and neighbouring values such as 87.5, 86, 88 and 90, and negatives. That keeps the old behaviour, where only an exact match did anything. Lowercase letters and the command letters themselves must not map to a head. Channels other than 0 and 2 must not map to one either.

This test file uses AmplitudeSensor for every sensor it names. It also passes kSensorCodeWH to the reset and repaint commands. Even though the alias would keep the enum name compiling, the constant disappears, so the test must change. I convert it wholesale to Head, and to headCode(Head::WH) for the command values. That way the tests exercise the shared vocabulary rather than the transitional alias. The assertions themselves stay identical: colours at levels, track values after reset, labels on dark ground, and bars within the group.

For new coverage, the parser tests get a table-driven check. It asserts that for WH the letter is 'W', the code is 87 and the first channel is 0. For YE they are 'Y', 89 and 2. It checks that each inverse function returns the head, and it lists values that must give nothing. The existing bar tests then pin down that the rewritten 'R'/'P' handling still resets the white track to zero and shows grey until the next value.